The simulated person who drives the inspection app cannot get past alerts that send them to the settings, such as turning Wi-Fi off or on, letting the app use the location, or switching location services on. Today they open the settings and come straight back without doing anything, so the alert comes back and the run stalls. The person should do in the settings what the alert asks and then return. Two more fixes are wanted. A person who waits on the quality-check screen for an automatic item that never arrives should leave the app and come back, a bounded number of times. A script's "alert" step naming a button the alert does not have should fall back to the automatic answer, because several alerts share a title.

At the moment `act` looks at the top screen and either runs the script's steps for that screen or the automatic person's. Once an alert's answer has opened the settings, `returnFromSettings` simply comes back. If the last alert's title is not empty, it adds that title to `m_alertsSettingsCannotHelp`, so that alert is never sent to the settings again. That is right for alerts whose settings trip cannot help. But alerts about Wi-Fi or location are cured only by a change in the settings, and the person never makes that change. The scripted path has a second problem. `actScript` returns a plain string, so when a step does not fit the alert on screen, the operator cannot tell "nothing applies here" from "I chose to do nothing". As a result no automatic answer follows.

I plan to read the alert's message when answering with a settings button (去设置, 去打开, "Go to Settings", "Turn on"). I map the message to a wish: Wi-Fi off, Wi-Fi on, location access, or location services, matched by substrings in both Chinese and English. The wish is kept as pending. On the return from the settings, it is carried out on the handset through the new settings calls, and the line reports what was done. The alert is not marked as one the settings cannot help, because the person did what it asked. Recording alerts whose wish was already done, keyed by title and message, stops the person looping if the app asks again anyway. I keep the wish separate from the existing forward/settings bookkeeping so that alerts without a wish still behave exactly as before. Location changes made while away probably have to be announced after the foreground events, which is why the location side gains a deferred authorisation.

For the stalled quality-check screen, `act` gains an `unchangedFor` argument with a default of 0, so existing callers keep working. When `ZQQualityCheckController` has been unchanged for `kLeaveAfter` seconds, no alert is visible, and the last action is at least that old, the person backgrounds and foregrounds the app. This happens at most `kMaxLeaves` times, and any pending wish is cleared. It does not apply when the other screens are left untouched. The caller that tracks how long the screen has stayed the same still needs to pass the value through.

Tests should pin down several things. Each wish should be recognised from both wordings. The right handset setting should change before the return, and the alert should not end up in the cannot-help set. An unknown message should keep the old behaviour. The leave should happen exactly at the 60-second threshold and stop after eight. A script's unmatched alert step should fall through to the automatic answer.